Today the ISP command layer, the boot-mode request and the device-info query can only move feature blocks through the device table's current device. A run that programs several devices one after another can't hold each device open for the length of its run. So every transfer reopens by node path, and a node number that a different device takes over could be written to. I want the ISP code to work against any feature-transfer target. I also want a run to be able to drive held-open device links that share the table's report buffer and keep the table's records up to date.

Right now IspCommands, ReturnBootMode and QueryDeviceInfo all take a HidDeviceTable and call its SendFeatureBlock and ReceiveFeatureBlock directly. The table owns the report buffer, the SecretBytes masking of password bytes in the trace, and the port-following logic in FollowToPort. So anything else that wants to send blocks, such as a link held open on one device through the backend's HidConnection, would have to duplicate all of that or go back through the table. The ISP code only needs the two transfer calls, so I'll pull those into a small FeatureTransfers interface. The table becomes a final implementation of it, and the ISP callers take the interface instead. SecretBytes and kSecretByteMask describe a transfer rather than the table, so they move out with the interface. The masked-hex helper leaves the table's source file too, probably to be shared with the link code.

A device link still has to behave like the table. Its transfers should keep the report buffer's carry-over from one transfer to the next, so the table hands out its buffer through SharedReportBuffer. When a thread doesn't own the table, that call returns an empty span after CheckOwner instead of exposing the buffer. The link also needs the backend to open connections on, hence Backend().

When a link follows its device to a new node, the table's record has to change exactly as FollowToPort would change it: node, vid/pid, version and physical path. That's why I'm adding UpdateRecord, which refuses an index outside the table. FollowToPort itself becomes a shared FindAtPort plus FollowedRecord, so the table and the links use the same search. The links' side still needs a look to make sure that search keeps the length, report-ID and open-error checks. Tests should check that transfers through the interface go out the same, masking included, that UpdateRecord rejects out-of-range indices and non-owner threads, and that SharedReportBuffer is empty for a non-owner.